If a stored rescale percentage is damaged and holds an absurd value, such as 1e30, a value near the float maximum, or infinity, rescaling a 4000×3000 image must not overflow. The target size should stay within the usual limits: a side of at most 32767 and at most 536870911 pixels. It should keep the source's aspect ratio and be reported as changed, the same as for any other oversized request.

ComputeRescaleSize already clamps a large request. The existing RescaleSizes test checks an oversized case: the width stays at or below 32767, the area at or below 536870911, and a size about 0.5% larger would pass that area, so the result is as large as allowed. The percentage path probably multiplies the source dimensions by the factor and converts to an integer before clamping. With a factor like 1e30 or infinity, that integer conversion overflows and is undefined behaviour, and infinity may also turn into NaN. The clamp then acts on garbage. I need to check the actual code. My plan is to bound the scaled value in floating point before any integer conversion, and to reduce both sides by a common factor so the aspect ratio holds.

In the test, I loop over 1e30f, 3.4e38f and infinity for a 4000×3000 source. For each I assert the same three bounds as the existing oversized case, a width-to-height ratio near 4/3, and unchanged being false.